Several tests start child processes in their own ad hoc ways. Some fork, run code and call waitpid. Others use a separate child-process helper or hand-roll pipes and a pseudo-terminal. A child that never exits makes the test hang forever, and a failure only says that something went wrong, not why. The wanted outcome is that every test starts and waits for children through one shared launcher. A hung child should be reported within a bounded time, and the exit code or signal should appear in the failure message.

Right now the exception-log concurrency test forks two children. Each child appends kRecords long records through tExceptClass::AppendToLog and then calls _exit(0). The parent calls waitpid on each pid with no limit and checks WIFEXITED and WEXITSTATUS. If a child deadlocks on the log, the whole test run blocks. The only message would be a bare false expectation. The startup test, the CLI runner and the sound probe each repeat their own version of this, and the CLI runner sets up file descriptors and a pty by hand.

I want one test::Process that either takes a callable run in a forked child or takes a Command. Its Wait(timeout) returns an optional Ending that carries the exit code and signal. Here the child becomes a lambda that captures log and who and returns 0 rather than calling _exit. The lambda captures log by reference, which is probably fine because fork copies the address space. The children live in unique_ptrs, probably so that each Process keeps a stable address and its ownership stays clear.

The wait gets a 60-second bound. The message reads "still running" or "exit code N". It only uses exitCode, so a child killed by a signal shows up only as its exit-code value. The startup test checks the signal separately. The sys/wait.h include is no longer needed. The include of common/ModalBoxes.h becomes ModalWindows.h, which matches the sibling test file. The test's assertions on the records stay the same: the log must still end with an empty trailing record and every record must be whole.